A `[[fault]]` entry in a node's TOML config is accepted whenever its procedure name merely looks like one: it must start with an uppercase letter, and every character must be an uppercase letter, a digit or an underscore. A misspelt name, or a procedure that never checks for injected faults, loads without complaint and then injects nothing, so a fault test can pass without exercising anything. The loader should reject any name that is not a platform procedure that can be failed. Its error should say exactly that and quote the name.

The loader's fault-entry parser checks `f.procedure` only for shape. It must be non-empty, start with 'A'–'Z', and then use uppercase letters, digits or '_'. Past that it never learns whether anything calls `fault::injected` with that name. A typo such as "SSGTE" or "FILE_OPNE_" passes, and the run simply never fails at that point. The problem is that the set of failable procedures is known only to the code that asks `injected()`, not to the loader.

I'll add `fault::injectable(std::string_view)` next to `injected()` in the faults header, defined from the same list of procedures that actually consult it. The loader then refuses anything for which it returns false, with "not a platform procedure that can be failed: \"...\"". Tightening the character check would not catch typos. Keeping a separate list inside the loader would drift away from the real call sites. With a membership test, the old shape rule is no longer needed, because every real name already passes it. The checks for call range, error range and a non-zero error stay as they are, and a missing procedure still reports "missing".

Tests need updating. The bad-case table entry for lowercase "file_open_" now expects the new message. The services test used made-up names (TEST_ONCE_, TEST_ALWAYS_, TEST_OTHER_), which would now be refused, so it switches to real ones: SSGET with call = 2, SSGETTKN failing on every call, and SSINIT as the untouched procedure. It should still pin down that only the second SSGET call returns 14 and every SSGETTKN call returns -5. I should check that these three names are actually in the injectable set.